The formatting in this file drifts from the project's formatter style in a few places. One call wraps its arguments earlier than it needs to, a short function body sits on one line, and one call runs past the line-length limit. Bring these spots into line so that running the formatter produces no changes and future edits show no unrelated noise.

This is a pure layout cleanup with no change in behaviour. In run_on_terminal, the first take_terminal call breaks before _("dup2 stdin") even though that argument fits on the first line. The second call, for stdout, still has to wrap, so it keeps its current break. child_stopped_reading puts its whole body on one line, and the project style probably wants function bodies on their own lines even when they are trivial. In check_child_status, the fatal call for the died-with-signal case is longer than the column limit, so strsignal(status & 0x7f) moves to a continuation line aligned with the first argument after the opening parenthesis.

I am reflowing only what the formatter would reflow and renaming nothing. Every string, argument and its order, and every condition stays exactly as it is, including the status checks and the 128 exit-code branch. There is nothing new to test. The existing tests should pass untouched, and the real check is that running the formatter over the file afterwards yields no diff.